Searching a text for any of several literals is slow when a pattern has more than one required literal. The scanner searches for each literal on its own and searches again for a literal whenever the scan moves past its last known place. A pattern with many alternatives therefore reads the same text many times over. I want the next place where any of the literals begins to be found in a single pass over the text. Results must not change: same positions, same case-folded matching, and the same left-to-right use by callers.

Today `LiteralScan` keeps one cached position per literal in `next_`. On each `next(from)` call it walks all literals. Any entry that is still unknown, or that has fallen behind `from`, is refreshed with `find_literal` starting at `from`, and the smallest entry is returned. Each refresh is a separate scan of the text for one literal. With k literals the text is in effect read k times. A literal that occurs often gets re-searched almost every time the caller advances. The per-literal bookkeeping is there only because each search can look for one literal at a time.

I want one search that looks for all literals together. SSE2 makes that cheap: load sixteen bytes at `i`. For each literal, also load sixteen bytes at `i` plus the literal's length minus one. Compare the first block with the literal's first byte and the second block with its last byte, AND the two masks, and OR across literals. Set bits mark candidate starts. Walk them lowest first with `__builtin_ctz`, and confirm each candidate with a full byte comparison over all literals. The lowest confirmed bit is the first match, so the order of positions stays correct. The scalar tail loop, and builds without SSE2, use the same confirming check at every position.

Case folding needs care in the filter. When folding is on and a literal's end byte is an ASCII lowercase letter, I OR the text bytes with 0x20 before comparing. Uppercase letters then match as well, and no other byte lands on the letter, and the full check with `folded_equal` still confirms each candidate. This assumes folded literals are stored in lowercase, and I should confirm that where they are built. If one were stored uppercase, the filter would skip the OR and cause missed matches, not just false candidates.

Bounds matter. The vector loop runs only while `i + longest - 1 + 16 <= n`, so the shifted load for every literal, even the longest, stays inside the text. Past that point the scalar loop runs while `i + shortest <= n`, and the confirming check skips any literal that would run past `n`. This way a short literal near the end is still found when a long one cannot fit. An empty literal makes `shortest` zero and the search returns npos. I need to check whether `find_literal` treats an empty literal the same way, and whether callers can pass one at all. When there is only a single literal, I keep using `find_literal`, since that path is already tuned.

With one search answering for all literals, the cache can shrink to a single `found_`. If the last answer is npos, or is at or after the new `from`, it is still the first place at or after `from`. That holds because `from` never goes backwards and nothing lay between the old `from` and `found_`. Otherwise I search again from `from`, and when `from` is at or beyond the text's end I return npos directly. The `k_unknown` sentinel stays to mark the state before any search, and the per-literal helper `find` goes away.

Tests should pin these down. Several literals of different lengths, where the matches are the same and in the same order as before. Matches at the first position, inside the sixteen-byte blocks, and in the scalar tail. Texts shorter than one block plus the longest literal. A long literal that cannot fit near the end beside a short one that can. Folded searches over mixed-case text, including bytes such as '@' that must not match. Repeated `next` calls with rising `from`, including a `from` at or past the end. Ideally the same cases also run in a build without SSE2.